The name of the installer's work folder comes from getrandom, with a fallback of pid xor time. Tests cannot control that name. The fallback also gives the same bytes on every try within one second, so a run whose names are all taken has no clear way to say so. The folder should accept a source of random bytes, so that tests can force a name that is already taken and check the message.

Right now unique_work_name calls getrandom directly with GRND_NONBLOCK. When that fails, it copies pid ^ time(nullptr) into the six bytes, so repeated tries within a second probably produce the same name. Nothing in the constructor lets a caller supply other bytes. To test the "every name is taken" path, I have to be able to feed fixed bytes in. So the header gets a plain function pointer type for "fill count bytes, say whether you could". The system version, backed by getrandom, becomes the constructor's default. Existing callers that pass only a path, or nothing, keep working. A pointer is enough here: the bytes carry no state, and a captureless lambda converts to it.

The folder stores the pointer and hands it to unique_work_name. When the source reports failure, a fallback mixes the pid, the time in nanoseconds and a call counter, so each try still gets a distinct name. The header needs <cstddef> for std::size_t. A test should build the folder with a source that always returns 0xAB bytes, create zozez-travail-abababababab beforehand, and check that the action prints the new work_name_text line and leaves the folder untouched.